The item list that backs the library views keeps each row as a full record in one array. That record holds a separate string for every field. A large music library can run to some hundred thousand rows, so the list takes far more memory than its texts need, and the repeated picture-state texts such as "OK", "-" and "D" cost room on every row. The list should store large libraries compactly. Views, jobs and tests must still read records with the same lifetime guarantees they have now. Benchmarks should be able to report how much memory the list holds.

Today the list is a std::vector of TDBData. Item() and ItemRef() return references straight into it, and the header promises that those references stay valid until the list is cleared or appended to. Every row therefore pays for a whole TDBData: one QString per field, each with its own heap allocation and header. Many of those strings are the same one- or two-character picture states repeated on every row. With a hundred thousand rows that overhead dominates, and it is the reason for this work.

My plan is to pack the rows. Each row becomes a small fixed struct that holds one quint32 locating its first inline text and a quint16 per field. The field count comes from TDBDataFields.size(), so the struct follows TDBData if fields are added. The top 16 bits of that quint32 pick a character block and the low 16 bits give an offset, so a block can hold no more than 64K characters. The texts of a row sit back to back in large QChar blocks. Each length slot stores either the inline length or a reserved code. One code marks a shared picture-state text such as "OK", "-" or "D", which takes no block space. Another marks a text too long to fit inline, which goes into a side map keyed by row << 4 | field. That key assumes there are no more than 16 fields, and I should assert it. The header comment promises 32 bytes per row beyond the texts, and I need to check that this matches the actual sizeof(TRow).

The difficulty is the reference contract. Callers hold const TDBData & and TDBData &, and jobs change records in place through ItemRef() and then call Refresh(row). Rewriting every caller to a field-wise API is tempting, but it would touch every job and delegate. Instead, Item() and ItemRef() unpack the row on first use into a heap TDBData that is kept in a per-row slot, and they hand back that object. The slot vector stays empty until the first unpack, so a list that views only read costs nothing extra. Because the contract already ends at Clear or Append, I can drop the unpacked records exactly there. Before dropping them, any record touched through ItemRef() is marked changed and gets packed back in by PackChanged(). Item() is const, so the slots are mutable. I need to confirm that none of its callers touch the same list from another thread; the command frame is supposed to prevent that.

Views should never force unpacking. I add Field(row, member pointer), which maps the member to an index and reads the text directly. data() and the ItemRole pointer also need care. ItemRole has to keep returning a const TDBData * valid for as long as Item()'s reference, so it routes through Item(), while DisplayRole goes through Field(). If a row is already unpacked, Field() must read the unpacked copy, otherwise edits made through ItemRef() would not show before repacking.

Repacking a changed row abandons its old characters. I track live and dead character counts and compact the blocks when the dead share becomes wasteful. Compaction rewrites the row offsets, so it may only run at the points that already invalidate references. MemoryUsage() adds up the rows, the block capacities, the long texts and the unpacked records for the benchmarks. I also need a destructor, because the members now hold unique_ptr arrays.

Tests should check that Items() round-trips exactly for empty fields, the shared picture states, texts at and beyond the inline limit, and block boundaries. They should confirm that ItemRef() edits stay visible through Item() and Field() and survive an Append. They should confirm that Clear() releases everything, and that MemoryUsage() falls well below the old per-record cost for a large synthetic list.